Tests that drive a modal dialog register a callback that runs when the next modal window appears. If the dialog never opens, for example because the code under test fails early or an assertion returns, that pending callback stays armed. It can then fire on an unrelated modal in a later test and produce failures far from their cause. A pending answer to a modal should belong to the test scope that set it up and be withdrawn when that scope ends. The calendar, list picker, position picker, registration-date and login tests should all work this way.

Today each modal-driving test calls whenShown with a lambda, and the lambda runs once the next modal dialog is shown. Nothing ties that registration to the code that made it. In the calendar test I arm an "accept" lambda, call cal.choose, then arm a "cancel" lambda and call choose again. If the first choose never shows a dialog, the accept lambda is still waiting when the second one opens. If a test aborts midway, the lambda can survive into the next test. The login helper shows the risk well. It captures drive by value because the callback might outlive interactiveLogin, and a reference would dangle.

The cause is that a pending answer has no owner. I want an object whose lifetime is the answer's lifetime: a local that arms the handler on construction and disarms it in its destructor. I prefer this to a global "clear pending handlers" call in test fixtures. Fixture teardown would not cover plain TEST cases like the calendar one, and it would not catch a leak between two steps inside one test. A scoped object also lets interactiveLogin capture drive by reference, because the answer cannot outlive the function.

The answer has to be one-shot. In the calendar and list picker tests, two answers live in the same scope at once: accept and cancel, doubleClick and escape. The second is constructed only after the first dialog has returned, so each fires on its own modal only if a used answer stops listening. I also need to check that destroying an answer that already fired does nothing harmful. An answer whose callback calls reject or clicks a button from inside the modal loop must still be valid while it runs. In the position picker test, the lambdas capture by [&], so the object must not run after picker or shownLevel go away. The scope guarantees that.

Every whenShown call site moves to the scoped form, here and in the registration-date and login tests. Other call sites still need a search. Whether whenShown stays depends on whether anything else uses it. A test should pin down three things. An answer that is never triggered does not fire on a modal shown after its scope ends. Two answers in sequence each handle exactly one dialog. The existing choose results stay as they are: the chosen date for "Akceptuj", nullopt for "Rezygnuj".